The test helper that waits for a modal dialog to open and then acts on it leaks its polling callback, because the callback holds a reference to itself and is never freed. The helper should clean up after itself once the dialog is handled, without changing how tests use it.

Right now `WhenOpen` keeps a `std::shared_ptr` to a `std::function`, and the lambda stored in that function captures the same shared pointer. That is an ownership cycle: the function owns itself, so it is never destroyed, even after `act` has run. Each retry also copies the function into a new `QTimer::singleShot`. Breaking the cycle with a weak pointer would work, but it makes the code harder to follow. A real `QTimer` object owned by the Qt object tree is simpler: it repeats every 10 ms, and when the active modal widget casts to `Dialog` it stops itself and calls `deleteLater`.

The order matters. I stop the timer before calling `act`. `act` may open or close dialogs and run a nested event loop, and a timer that is still running could fire again and call `act` twice. I parent the timer to `QCoreApplication::instance()`, so a poll whose dialog never appears is still freed when the application object is destroyed. Tests should show that the action runs exactly once per call, and that several `WhenOpen` calls in a row each still find their own dialog.